The alphabet glyphs used for captions and the score look wrong. Letters with descenders, such as J and Q, and some outlines are clipped at the bottom or the sides of their cells. Many letters are so narrow that a caption laid out at the fixed pitch reads as separate letters with gaps instead of a word. The score digits also need clear space on each side. Fix the glyph assets so every glyph sits fully inside its cell and fills the pitch. Add a check that keeps these from regressing.

The asset tests already cover the alphabet clips to some degree. The one just above checks that letters fit their pitch and that distinct letters have distinct pictures. Nothing checks where the drawn pixels actually fall inside each frame. A glyph can be cut at its cell edge, or be too thin to close the gap to its neighbour at a fixed pitch, and still pass. So the clipped descenders and the holey captions slipped through. Whatever regenerates or fixes the glyph pictures in the clip files still needs a look. The test is the part that pins the requirement down.

I'll compute each frame's bounding box of pixels that are not kKeyColour: leftmost and rightmost column and lowest row. Then I check three things against a per-set margin: left is at least the margin, right is below width minus the margin, and bottom is below height minus the margin. I also check that the drawn span is at least a minimum number of columns. The values live in a small table keyed by clip path. Alphabet/0 gets margin 1 and 13 columns for its digits, letters, '-' and '?'. Alphabet/1, the score digits, gets margin 2 and 10 columns. A table keeps the two sets in one loop instead of two copies.

The edge cases come from the glyphs themselves. The hyphen is legitimately narrow, so it skips the width check but keeps the bounds checks. An empty frame would give a meaningless box, so I assert something is drawn first. I map frame index to a glyph character so SCOPED_TRACE can name the failing glyph. I deliberately leave the top edge unchecked, since the stated concern is bottom and side clipping.